The guard that defers the stock ledger's walks, putting off the per-product recomputation until the end of a transaction, can only be used by the stock transaction wrapper itself, because it is private to its source file. Other code writes many ledger rows inside a transaction it has already started, such as a batch writer. That code cannot defer the walks and pays for a full walk at every write. The guard should be reachable from the module's public header so those writers can hold it around their rows and finish it before their commit.

Today TCaminhadaAdiadaEstoque is declared and defined inside an anonymous namespace in this file. The constructor reads the transaction's MVGERAL_ADIA context to find out whether it is the outer guard. Conclui runs PREPROCESSA_MVGERAL_PENDENTES, and the destructor only stops deferring. ExecutaTransacaoEstoque holds one around its body. Nothing outside the file can name the class, so a caller that manages its own transaction cannot defer. The class already works on "the connection's current transaction" and already nests, because an inner guard does nothing. That makes it fit to expose as is. Adding a second wrapper entry point for callers with their own transaction would be the wrong path: it would duplicate the retry and commit logic they already own.

So I move the class declaration, with its comment, into the header next to ExecutaTransacaoEstoque. The comment should now say that the caller's transaction must already be started and that Conclui goes before the commit. I take the definitions out of the anonymous namespace so they have external linkage. The kAdiando helper and the other internals stay file-local. The nesting case still needs a test: a writer's guard inside ExecutaTransacaoEstoque must not walk twice. A test should also check that figures after Conclui match per-write walks, and that an exception without Conclui leaves deferral off for the rollback.